Some image files still get past our pre-decoder checks, or fail where they should load. A JPEG that begins with a run of 0xFF fill bytes before its start-of-image marker skips the checks, so an oversized Huffman table or a cut-short file reaches the decoder. A JPEG whose scan names a Huffman table the file never defines makes the decoder read a table that was never set up. A PNG with an empty data chunk before its first real one is mishandled. All of these should load correctly or fail cleanly with a corrupt-file status.

The guard in front of the decoder walks a JPEG's segments. Its DHT check, HuffmanTablesFit, adds up the 16 code counts of each table and fails when a table is too large. The walk can end as TableTooLarge, CutShort or Complete. That walk probably only starts when the file opens with the start-of-image marker. The decoder is more lenient: it skips any run of 0xFF fill bytes before that marker, just as it does before every other marker. So a file with a few fill bytes in front goes past the guard unchecked, and the decoder then sees the bad table or the truncated data that the guard was meant to catch.

I won't reject fill bytes outright, because the decoder reads such files and a valid one should still load. Instead I want one helper, JpegSegments, that finds where the segments begin after any fill run and the marker, and returns 0 when the bytes are not a JPEG. The walk can then start from that point. This keeps the check in step with what the decoder will accept.

The second gap is a scan that names a Huffman table slot that no DHT segment has filled. The decoder would decode with an uninitialised table. To catch this, DHT handling has to record which class and slot each table fills, not just check its size. So HuffmanTablesFit becomes ReadHuffmanTables, which also fills a two-by-four array of flags. At each SOS segment, ScanTablesDefined checks the selectors against the tables defined so far, since a table defined after the scan is of no use to it. Which tables a scan actually uses depends on the mode. A baseline scan uses both the DC and AC table of each component. A progressive scan uses only DC tables in a first DC scan (spectral start 0 and high approximation 0), and only AC tables when the spectral start is nonzero. A DC refinement scan needs neither. The walk therefore has to know whether the frame is progressive, which it probably learns from the SOF marker. I'll leave selectors above 3 and short or malformed SOS segments to the decoder, which already refuses them. The result is a new TableMissing outcome that maps to a corrupt-file status.

On the PNG side, the decoder mishandled an empty IDAT chunk placed before the first chunk with data. The guard probably needs to read chunk lengths, which is what a Big32 helper is for, so that such files still decode correctly. An empty chunk after the data chunk should be just as harmless.

In the tests, the unreadable-files table gains three cases. One is the big-table JPEG behind three fill bytes. Another is a half-truncated starry JPEG behind fill bytes. The third is starry with its scan's first component selector byte, six bytes after the SOS marker, set to 0x03, so it asks for AC table 3, which the file never defines (DC 0 stays valid). All three must give BMMRES_CORRUPTFILE and leave the recorded width at 11.

The tests also need positive cases so the fix doesn't overreach. The whole starry file behind fill bytes must load with BMMRES_SUCCESS. A two-pixel grey-alpha PNG padded with empty IDAT chunks before and after its data must load with exactly the pixel values divided by 255, showing that the empty chunks add nothing.